When the network benchmark measures only some of its paths, or one setting's runs all fail, the plot step breaks. Today the data file and gnuplot script always carry every setting-and-end column. A column that no cell measured ends up with no points, and gnuplot refuses to draw a histogram column like that. So running a single path without a tuned server, or losing a setting to failed iperf3 starts, costs the user the plot. The plot should show only the columns something actually measured. The written data and script should also be checkable in a test without gnuplot installed.

Right now drawPlot does everything in one go. It returns early with a message when no cell has runs. Otherwise it writes bench-net.dat with one row per path and a group of numbers for every entry in a fixed list of columns. That list is stock, the two "(b)"/"(c)" receiver variants, and so on, up to the "(c) no box, receiver of a tuned server" column. After the data it writes bench-net.gp, then starts gnuplot and waits up to 60000 ms. The column list never looks at which cells were measured. A run limited to a path without a tuned server still emits the tuned-server columns. A setting whose runs all failed still emits its column. Those columns hold no point at all, and gnuplot rejects a histogram column like that, so the whole plot is lost over one empty series.

My fix is to filter the fixed list, which I'll rename allColumns, down to columns. A column survives if some cell has the same settingId and end and has non-empty runs. Checking runs and not just whether the cell exists matters for the failure case. A failed cell is still present in the list, with its runs cleared and an error recorded, and it must not keep its column alive. The row and script generation already iterate columns, so I expect they follow the filtered list without other edits. I still need to check that the per-column index arithmetic in the script uses the filtered size and not a hard-coded count.

I want a test on the files themselves, with no gnuplot required. So I'll split the work in two. writePlotFiles writes the data and the script and returns a PlotFiles holding the script path, the data path and an error string. drawPlot stays as the public entry point: it calls writePlotFiles, returns the error if there is one, and otherwise runs gnuplot on files.script. Each existing early return turns into a PlotFiles whose first two fields are empty and whose third holds the same message text as before. That covers "No cell was measured…" and the two "cannot write" messages. The header comment should now say one line a path, not one line a cell, and say that only measured columns appear.

The test fixture's cells also need a loadedRttMs, probably path RTT plus a bit, so the RTT numbers in the data file are real values. Edge cases: when no cell was measured, the existing early return still fires before any filtering. When a path has a cell for one column and not another, the data row still needs its placeholder for the missing values. Filtering only drops columns that are empty across every path.

The test should run several run shapes through writePlotFiles. The shapes are two paths where one has a tuned server, one path without, and one path with setting d's sender runs failed. For each, it should check the number of four-number groups per data row and that every plotted column has a point in at least one row. A second test can actually run gnuplot over the same shapes when it is available.